Choosing "Fechar Programa" in the agent's tray menu does not reliably end the program promptly. The message loop's wait ends only when the callback happens to request a stop, or at the loop's next wake, which can be a minute away. Choosing the item should by itself end the wait at once, whatever the callback does.

Today MainWindow::handle, on the menu item's WM_COMMAND, calls onMenuItem_ only if one is set and returns 0. Nothing else ends pumpUntilStopped, so a quick exit depends on each caller calling requestStop inside its callback, as window_probe does now. A caller that forgets leaves the loop waiting until its next wake. I'd rather make the window's command handling request the stop itself, right after running the callback. That makes the behaviour part of the contract instead of a convention. The callback stays optional, and the stop happens even without one. The doc comments in MainWindow and Platform::installTrayIcon need to say that choosing the item ends the wait.

The probe then drops its own requestStop, so it becomes a test of the new guarantee. After the menu item is chosen, the marker file should hold "chosen" and then "ended", and the process should exit with code 0 at once rather than after a timeout. The header comment should say the probe no longer asks for the stop.